Two of the CLI test files each keep their own private copies of the same two small helpers. One formats a number to a fixed count of decimals for writing input files. The other parses a point-file output into name → numbers. The copies are identical, so any fix or tweak has to be made twice, and the next test file will probably add a third copy. I want these helpers to live once, in the shared test support alongside the existing test utilities such as Words and Spit. Every test should keep checking exactly what it checks today.

In this file there is a local Num(v, decimals) that snprintf's "%.*f" into a 64-byte buffer. There is also a local Rows(text) that walks Words(text), takes the first word as the point name and std::stod's the rest into a vector keyed by that name. The traverse CLI test file holds byte-for-byte the same two functions, down to the same snprintf call and the same loop. The tests use them to write lat/lon and XYZ input files for the CLI and to read back the blh2gauss, gauss2blh, blh2xyz, xyz2blh and seven outputs. Those outputs are then compared against PROJ.

The cause is plain duplication. Nothing is wrong with the behaviour. Each file grew its own copy, and nothing stops a third. The shared test header already provides Words, Spit and Slurp in namespace vantrel::test, and Rows builds directly on Words, so that header is where these helpers belong.

I'm moving them there as inline functions named Decimals and NumberRows. I'm not leaving them in an anonymous namespace in one file or making a new translation unit, because both test files already pull in the header through using-declarations. Inline definitions avoid ODR trouble when several test sources include it. I'm renaming them because Num and Rows are too vague for a shared namespace: Decimals says what it does to the number, and NumberRows says what comes back. The header then needs <cstdio> for snprintf and <map> for the return type. It probably already gets <vector> and <string> from its includes.

In this file the work is adding using test::Decimals and using test::NumberRows next to the existing using lines. I delete the two local definitions and swap every call site. That covers the blText and xyText building in the Gauss test, the blhText and xyzText building in the space/geodetic test, and the xyzText in the seven test. It also covers each place an output is parsed: xy, bl, xyz, blh and rows. The traverse test file gets the same treatment in TraverseFileText, PointsText and the fit7 common-point text.

Behaviour has to stay exactly as it is. The moved bodies stay the same: the same "%.*f" formatting with a 64-byte buffer, and the same rule that a later line with a repeated name overwrites an earlier one in the map. The same stod parsing remains too, so a non-numeric word would still throw. No tolerance, decimal count or command line changes. The EXPECT_NEAR bounds against PROJ (2e-4 for Gauss, 1e-8 and 1e-9 for angles) and the worst54 check keep their meaning only if the inputs are formatted identically. Moving the code as is guarantees that.

No new test is needed because this is a refactor. The proof is that the existing Cli2000Test and CliTraverseTest cases compile against the shared helpers and still pass unchanged. I should check that no other test file defines its own Num or Rows that would now clash or could also switch over. I should also check that nothing else in the test namespace already uses the names Decimals or NumberRows.